The database check reports a page as "in use … but belongs to no table" when a transaction has simply taken it. That transaction may still be running in another process, or it may have died and left the page for the next opener to give back. These are not corruption. The check should report such pages separately and not count them as problems.

Today, once all tables and files have been walked, CheckTablePages flags every table data page that no table's claimed pages include. The disk page manager already keeps per-slot records of taken pages in FTakenPages. The checker learns how many session slots the file has when it reads the session slots file, but it never consults those records. So a page written by an uncommitted or abandoned transaction looks exactly like an orphan.

In the page manager's header I'll declare PagesTakenByTransactions(slotCount). Under the manager's lock, it collects the pages listed by the records of the first slotCount slots, using LeftOn with the header state, and returns them as a set. That means this header needs <set>. Asking the page manager is better than having the checker parse the taken-pages records itself, because the manager owns both the lock and the state needed to read them.

The checker keeps the slot count in FSessionSlots. It puts matching pages into a new TransactionPages list in the report and raises the "no table" problem only for the rest. If the slots file is unreadable, FSessionSlots stays 0 and no page is excused.

A test should leave pages taken by an open or killed transaction and check that the report lists them among TransactionPages while Problems stays empty.